Several pages build the same frame by hand: a zero-margin vertical column topped by an app bar with the page title, and below it a frameless, resizable scroll area with no horizontal scrollbar, whose content is wrapped to a maximum width with page-specific margins. This copy-paste drifts easily and clutters each page constructor. The preposition page, like its siblings, should get this frame from one shared place with identical look and behaviour.

Today the PrepositionPage constructor sets up its own QVBoxLayout with zero margins and spacing and adds an AppBar with title(). It then makes a QScrollArea named "prepositionScroll" with no frame, resizable content and the horizontal scrollbar always off. After filling the "prepositionBlocks" list it wraps that list in MaxWidthContent with margins 16, 0, 16, 8 and adds the scroll area with stretch 1. The same block appears almost line for line in the login, register and update-check pages, so the real need is to pull it into a shared pair of helpers in a PageFrame widget header: one that builds the titled column, one that builds the configured scroll area around content with given margins.

I could give the helper an object-name parameter, but only this page names its scroll area. So the helper returns the QScrollArea, and here I set "prepositionScroll" on the result afterwards, which keeps any stylesheet or test lookup working. This also means the scroll is created after the list is built, not before. The AppBar and MaxWidthContent includes drop out in favour of the new header. QScrollArea stays included because I still use its type. A test should check that the page still has a child named "prepositionScroll" with no frame and no horizontal scrollbar, and that "prepositionBlocks" sits inside it.